The configuration window can be reached two ways: at a start without Config.ini, or by typing the access text "/vereda" as the user name at the login. If the user closes it without pressing Ok, the program can stay running with no window on screen, and nothing shows it is still alive. Closing the configuration without Ok should end the program in both cases and leave no Config.ini behind. Pressing Ok should instead store the settings and hand over to a visible login window, with the program still running.

The configuration window has two ways in, and each leaves different windows around it. At a start without Config.ini, Main() opens the configuration. The splash then closes itself, and a login window has been loaded but never shown. From the login, the access text opens the same window while the login is still there. When the configuration closes without Ok, the program is probably left with only hidden or unloaded windows, so it never quits. Qt's last-window-closed rule does not help when the remaining windows were never shown. I still need to check how the configuration's close path and the login's hand-off decide whether the program should end.

I want one behaviour whichever way the user came in. Closing without Ok ends the program and writes nothing. Ok stores the settings and shows a new login window. The tempting fix is to patch each caller, the start path and the login path, on its own. I would rather have the configuration window itself decide on close whether it ended through Ok. That keeps the rule in one place. The edge cases are the hidden login from the start path, which must not keep the program alive, and the login that opened the configuration, which must not survive a cancel.

The test must use the same close path as the system. It closes the window with CerrarComoElSistema on the next event-loop turn and then waits with CorrerHastaElFin. A generous limit, 10000, covers the cases that must end. A short one, 500, is enough to show that Ok did not end the program. For Ok, the test picks index 1 in Combo1 and clicks Actualizar. It then checks that a Login is loaded and visible. It also removes the Config.ini that Ok wrote, so the last case starts clean. After each cancel it checks with QFile::exists that the Config.ini in the test environment's folder is missing. The login left from the start case has to be unloaded before the login case reuses it.

I will put all three cases in one test, in the same fixture as the other end-of-program tests, so they share its environment. The cases are: start then cancel, access then Ok, and access then cancel. Running them in order also shows that an earlier Ok does not change how a later cancel behaves. The test needs Configurar.h, QComboBox and QFile.